Today the software display can only take its extra themes' sprite sheets from the ones built into the program. The first time any theme other than the game's own is used, it decodes every theme's sheets at once. The web build wants to supply theme sheets from somewhere else: sheets painted by the game at run time, a little at a time, so a themed level seldom has to wait. For that, the display has to accept a different source of theme sheet bytes. It should also decode only the theme actually being switched to, and only once. The built-in sheets stay the default.

Right now `SoftwareDisplay` keeps a flag, `themesBuiltIn_`. The default constructor sets it, and the first `UseTheme` with a positive theme swaps it off and fills `themeSheets_` with `LoadEmbeddedThemeSheets()`, which decodes every non-first theme at once. The display built from a plain sheet vector never gets theme sheets, so `themeSheets_` stays empty and the size check bails out. That all-at-once decode is hard-wired to the embedded bytes. The web game wants its own painter to supply the BMPs, and decoding every theme eagerly would force every sheet to be painted the moment one theme is chosen.

My plan is to hold a source function instead of the flag, plus a per-theme "loaded" array sized `ThemeCount`. The default constructor sets the source to `EmbeddedThemeSheet`. `themeSheets_` is sized up front to `(ThemeCount - 1) * ThemedSheetCount` empty sheets, so the slot check becomes a plain range check on `theme`. On first use of a theme, `LoadThemeSheets(theme, source)` decodes just that theme's `ThemedSheetCount` sheets and I move them into its slice. `std::exchange` on the loaded flag keeps it to once. Sheets the source lacks come back empty, and the existing empty-pixels check then leaves the game's own sheets in place. The vector-constructed display has no source and keeps drawing its own sheets. `LoadEmbeddedThemeSheets` can be rebuilt on top of `LoadThemeSheets`.

Changing the source while a theme is swapped in would leave stale sheets. So the setter first calls `UseTheme(0)` to swap back, then clears the flags and empties every slot. A test should check a few things: a source is asked only for the indices of the theme used, and only once per theme; an empty span falls back to the game's sheets; out-of-range themes are ignored; and replacing the source after a theme was used drops the old sheets. The web game passes a lambda over its painter, which must stay alive as long as the display.